In this test harness, a peer rebuilds fixed-size records out of stream bytes in two places. Feed does it for what the peer sends to the server, and Receive does it for what the server sends back. The two loops are copies of each other, each with its own buffer and fill counter on Peer. That makes the code harder to read, and a fix to one copy can easily miss the other. I want a single shared way to assemble records from stream pieces. Behaviour must not change, including Feed's early stop after a sync request when endAtResponse is set.

Today Peer holds two separate assembly states. One is record/filled, for bytes the peer sends, which Feed fills from pending. The other is incoming/incomingFilled, for bytes the server sends, which Receive fills from toPeer. Both loops do the same thing. Each copies min(RECORD - filled, size - at) bytes into the buffer and advances the counters. When the buffer reaches RECORD it resets filled to 0, copies the bytes into a Message and hands it on. The only differences are where each message goes (Handle or Check) and that Feed can stop early. It stops once Handle has processed a MSG_REQUEST_SYNC while endAtResponse is true, and the rest of that slice is left unconsumed.

The problem is only duplication. It spreads into other places too. Reset clears both counters, the final check looks at incomingFilled, and the reconnect path clears filled. Someone reading those places has to keep in mind which counter belongs to which direction.

I'll move the buffer and counter into a small Assembly struct. It gets one Put method that takes a data pointer, a size and a callback. Every completed record goes to the callback in order, and returning false stops the loop. Peer then holds two of these, sent and received. I prefer a callback to returning a vector of messages, because Feed has to stop in the middle of the data. If the loop decoded everything first, it would already have updated the fill state for bytes that should never be consumed, and the timing would drift from the current code. A template parameter for the callback avoids std::function overhead and keeps the lambdas simple.

Two edge cases need care. The early stop has to happen after filled is reset to 0 and after the message has been handled. Only then does the state match the old code, where return followed Handle and the reset came before it. With the callback returning !(endAtResponse && msg.type == MSG_REQUEST_SYNC), the order stays the same. Receive always returns true, so it still reads everything in toPeer before clearing it. A partial record at the end of a slice must stay in bytes with filled counting those bytes, and the struct already does this because filled only resets when it reaches RECORD. I'm also relying on Message being trivially copyable, as memcpy already assumes.

The uses that follow have to change as well. The reset path sets peer.sent.filled and peer.received.filled to 0. The check for output that never reached a reading peer now tests peer.received.filled != 0. The reconnect branch clears peer.sent.filled. I don't clear the byte arrays, and the old code didn't either, because only filled decides what counts as valid. I'll search the rest of the file for any other record, incoming or incomingFilled uses I might miss. Put also needs <algorithm> and <cstring>, which are probably already included since the old loops used std::min and std::memcpy.

The harness should behave exactly as before, so the existing runs are the main check. If I add a test, it should cover three things. A record split across several Put calls must arrive whole. Several records in one call must come out in order. A false return must leave filled at 0 and ignore the bytes after that point. A useful scenario feeds a sync request with more records after it while endAtResponse is set, and confirms that only records up to the sync are handled.